The show window only reacts to resize, close and Escape, and it only handles events while presenting a frame. A scene viewer needs keys, mouse motion with buttons, wheel turns and dropped files, and it needs to read that input before drawing each frame.

Right now handleWindowEvent sorts events into resize, expose, close, escapeKey and other. Everything beyond quitting and resizing is dropped. Events are probably taken only through the frame pump, so a caller that wants input before it draws has no way in. The platform layer is gaining key, pointerMove, wheel and drop kinds, and WindowEvent is gaining fields to carry them. The window module has to pass these on to whoever wants them. I keep the mechanism the same as presentHook: a plain function pointer, inputHook, that starts out null. With it null, the show keeps ignoring input exactly as before. I also add drainWindowEvents, which loops takeWindowEvent into handleWindowEvent without presenting, so the viewer can empty the queue at the start of its frame.

In the header I only forward-declare WindowEvent. That keeps the platform header, which now pulls in std::string, out of every place that includes this one. Escape should still set quitRequested and should not reach the hook. A test should check three things. The four new kinds reach the hook when it is set. Nothing breaks when it is null. drainWindowEvents returns once the queue is empty.